The copy gate lets a copy put a row into a cell the file already holds a row in, provided the row carries that row's version-tag sequence. The merge also tells rows apart by signatory, so a row signed by someone else under the right sequence ends up beside the file's row as a second row. The gate should refuse such a row as another row in the cell, naming its signatory.

Today the rule behind `Refusal::otherRowInCell` looks only at the sequence in the row's "VersionTag". That sequence must match the file's row in the same cell. The merge, though, also separates rows by their "Signatory". A row with carol's "SigningCell" and her "VersionTag" copied in, but bob's signatory, therefore passes the check, and after the merge her cell holds two rows. I want the rule to say that the cell holds no more rows after the merge. Any row the merge would distinguish, by sequence or by signatory, is refused with its signatory as the party. The header comment and the `otherRowInCell` doc need rewording to match, and the gate itself has to compare signatories too.

In the gate test's table for `ACellTheFileHoldsARowInTakesNoOtherRow` I add a case. It builds bob's signed row with `withRowAdded` and clones carol's cell and version tag into it, and it expects `otherRowInCell` naming bob. The test's leading comment grows to mention signatory. Other tests that built signatures by putting a new banner on Alice's row in her own cell will now be refused. They probably need to move the signature into a cell the file holds no row in.